A client can open thousands of connections to the demo server and send nothing, or only part of a request, and leave them open. Today nothing limits how many such waiting connections the server keeps, either from one client address or in total. Flooding it this way could slow or block a real login. The server should cap waiting connections per address and overall. When a cap is exceeded it should close the oldest ones first, preferring those that have sent nothing over those that have sent part of a request. A normal login must still be answered promptly.

Right now a new connection is read on a serving thread until it stalls. After that it moves to the waiting loop, which holds connections that are waiting for the rest of a request. Nothing caps how many connections sit there. A silent client also briefly occupies a serving thread while the server polls it for its first bytes. I plan to make the listener defer accept (TCP_DEFER_ACCEPT, with `deferAcceptSeconds` defaulting to 1), so a connection that arrives with nothing received has already waited. The serving thread then hands it off immediately instead of polling. That deals with thread occupancy, but silent connections can still pile up without limit.

For the bound, the core keeps an oldest-first list of connections waiting for their request, plus a count per peer address. Only the waiting loop's thread touches these, so they need no lock. A connection joins the list when it starts waiting and leaves once its request is complete or it closes. When a join pushes an address above `maxWaitingPerAddress`, or the list above `maxWaitingConnections`, the server scans from the oldest entry. It picks the first connection that has received nothing, and falls back to the oldest partial sender if every connection has sent something. A scan has to skip expired weak pointers and connections from other addresses. The alternative is to refuse the newest connection. I reject that because an attacker's old idle sockets would then lock out a real client who arrives late. Evicting the oldest silent connection keeps room for new arrivals.

Some edge cases need care. Joining the list twice must do nothing. Leaving must decrement the per-address count and erase the entry when the count reaches zero. Eviction should probably go through the normal close path, so the evicted connection's own leave-list bookkeeping runs.

The test runs twice, once with a per-address cap of 8 and once with an overall cap of 8. Deferral is set to 0 so that silent connections actually reach the server. The test opens six partial senders, then six silent connections spaced 30 ms apart. It checks that the four oldest silent connections are closed, that the other two silent ones and all six partial senders stay open, and that a login still succeeds. I also want a benchmark of a login made behind 3,000 silent connections, compared with a login alone.